The job tests cover only an SQLite file and a local folder. A server that runs on PostgreSQL with parts kept in an S3 bucket goes through the same claim, lease and build paths, and nothing checks those paths against the real backends. We also lack a check that several workers claiming at the same moment each take a job exactly once. The job tests should run unchanged on both setups: SQLite with a folder, and PostgreSQL with a bucket. They should also prove that concurrent claiming never hands one job to two workers and never loses one.

At present the job tests work only on the local filesystem. `init` points `m_storage` at a temporary folder through `useFolder` and opens both `Database` handles on a `db.sqlite` path. `poolOptions` builds an SQLite config from that same path. `saveScan` writes each part with `fixture::writePart` and then renames the archive files on disk with `QFile::rename` so that every part gets archives of its own. `poolMakesEveryPart` corrupts a part by deleting and rewriting a `.dat` file directly. `derivedFolders` lists a directory under `containers/`. Every one of these assumes local files, so none of them can run against a bucket.

I want one test body that runs on either backend. The plan is to start the shared backends once in `initTestCase` and then, in `init`, ask them to fill in `ServerOptions`. When the backends are external, I build an object store from `options.storage`, hand it to `m_storage` along with a scratch folder under `cache/store`, and parse `options.database` into a `DatabaseConfig`. Otherwise I keep the folder and SQLite setup. I keep the resulting config in `m_config` so that both handles and `poolOptions` use it. `cleanup` must detach the store from `m_storage` before freeing it, because the storage would otherwise hold a dangling pointer. I expect the same source to be built a second time for PostgreSQL and S3, and the header comment should say so.

For the renaming in `saveScan`, I could reproduce it through store copy and delete, but it is simpler to teach the fixture an archive prefix. `writePart` then puts each archive through `storage.store()->put` under the prefixed name, and the descriptor already carries that name. The missing cell in `poolMakesEveryPart` becomes an overwrite through `m_storage.store(container, name, data, &md5, &error)`, which works for both backends.

`derivedFolders` needs the most care. For a folder store, `localPath(derived)` is non-empty and I list it as before. For a bucket, builds live in the bucket, but staging folders, whose names start with a dot, live in the scratch folder. So I list the scratch directory and keep only the dot-prefixed entries. Then I list the bucket under `derived/`, take the first path segment after the prefix as the build name, merge without duplicates, and sort so that comparisons stay stable. If listing fails, I return a string that will make the comparison fail with the error visible, rather than an empty list that could pass by accident.

The new test, `workersClaimingAtOnceTakeEachJobOnce`, adds a scan with 60 jobs. Four `std::thread` workers, each with its own `Database`, call `claimJob` until it returns nothing. The edge case is SQLite under contention. A claim can fail because the file is busy, and then `lastError` is non-empty. In that case I sleep a millisecond and retry, up to 199 busy retries per worker. A claim that returns no job with no error means the queue is drained. Errors are collected per worker and checked on the main thread, since `QVERIFY` must not run inside the threads.

The assertions pin down the contract. The total number of claims equals the job count and the set of distinct ids has the same size, so there are no duplicates and no losses. Every job is then `Running` with exactly one attempt, which would catch a claim that bumped the attempts counter twice or left a job behind.